The plotter port takes the whole controller command-line object in its constructor, even though it only needs the demo and model settings. Tools such as the offscreen dialog test have to build a full command line just to force a model. The port should get only those few options.

Today CControllerObjects constructs port as port(commandLine, model). The test driver does the same: it fills a CControllerCommandLine's m_bModel and m_strModel only so that CPlotterPort picks up a forced model. The port depends on a type it barely uses. That forces the driver to include the command-line header. It also ties the port's state to whenever commandLine is read at construction. I want the port built from the model alone, with a small PortOptions value holding the demo flag, the model flag and the model name, set through SetOptions. The command line's integer flags become bools through != 0.

I call SetOptions at the top of BuildOperations, before the queries and commands objects are made. That way the options are in place before anything drives the port. This also means the command line only has to be parsed by then, not at construction. Probably jog and retryTimer never read the options, but that needs a check. I still need to look at every other place that constructs CPlotterPort. A test should confirm that a forced model given through the options still reaches the chooser flow, and that demo mode still behaves as before.